Two source files each carry their own fast path for turning plain decimal text into a double, and each keeps its own copy of the table of exact powers of ten. The two paths already accept different inputs: one handles exponents and a leading plus sign, the other does not. Keeping two near-copies in step is error-prone, and a fix to one easily misses the other. I want a single fast decimal conversion used in both places. It must still give exactly the value strtod gives, and anything it cannot handle must fall back to the general conversion.

This file defines its own inline parse_plain_decimal and parse_plain_int next to the field splitting code. parse_plain_decimal takes "[-]digits[.digits]". It gives up on an exponent or a hexadecimal 'x', on no digits, on more than 19 digits, on more than 22 fraction digits, and on a mantissa above 2^53. Otherwise it divides by an exact power of ten. parse_plain_int reads at most 9 digits and gives up if a tenth follows. The c_atof file has its own parse_simple_decimal in an anonymous namespace. It also accepts '+' and an 'e' exponent within ±22, with its own copy of kExactPowersOfTen.

I plan to keep one definition, probably in a place both files include, and drop both local copies. c_atof then calls parse_plain_decimal and treats a nullptr return as "use the general route" (from_chars, and strtod for the inf/nan cases it already routes there). I choose the narrower parser over the one with exponent support because every extra case in the fast path needs its own rounding argument. Rarer forms like "1e5" now take the general path, which costs a little speed but should not change the value.

Some inputs still need a look. Does body in c_atof ever still start with '+'? parse_plain_decimal returns nullptr for that, and from_chars does not take a leading '+'. I also need to check that this file's callers still see both helpers from the shared definition. Tests should compare c_atof with strtod on plain decimals, on exponent and hex forms, on 19 versus 20 digits, on 22 versus 23 fraction digits, and at 2^53. They should also check that parse_plain_int agrees with atoi at 9 and 10 digits.